The printed-report test builds the expected heat-load line (caption, then load, then share) in two places: once when checking the first page and once when checking the chart page. The two copies are identical, so any change to how a load line should read has to be made twice and could drift apart unnoticed. I want that expected format spelled out once and used by both checks. The test should keep covering what it covers today: every load row on page one, and every row except the last on the chart page.

Right now `PrintsBothTablesTheNotesTheChartAndTheProjectData` has two loops that each cast an index to `LoadRow`, look up `loadRowInfo(row).printName`, and join the caption with `text(report, "rload " + name)` and `text(report, "rlratio " + name)` into one `QString`. The first loop runs over all `kLoadRows` and searches `page1`. The second runs over `kLoadRows - 1` and searches the squeezed `chart` text. Only the bounds and the searched string differ. Everything else is copied by hand.

The fix is to move the line-building into a small free function next to `text`. It would take the report and a `LoadRow` and return the expected `QString`. Each loop then becomes a single `EXPECT_TRUE` on `contains(...)`. I prefer a file-level helper to a lambda inside the test body because it sits with the other text helpers such as `text`, and any later test in the file can reuse it. A fixture method would gain nothing, since the helper needs no fixture state. The comment on the helper should say what the line represents: caption, load, share, as the page shows it.

The loop bounds have to stay exactly as they are. Page one checks every row, and the chart checks all but the last. The chart probably leaves out the total row, so that exclusion must not be folded into the helper. The line format must also be built exactly as before: a UTF-8 caption, a space, the load text, a space, the ratio text. Otherwise the test would quietly change what it asserts.

One trade-off is that collapsing each loop to a bare `EXPECT_TRUE` drops the streamed `<< line.toStdString()`. A failure would then no longer print the expected line. I should either keep a message by storing the result and streaming it, or accept less informative failures. I lean towards keeping the diagnostic if it stays readable. No production code changes here. The test should still pin down that each load line appears verbatim on the first page and, apart from the last row, on the chart page, in both SI and imperial runs.